Reading a multi-line statement at the interactive prompt has three problems. First, a "/" or GO line that sits inside a string literal or comment opened on an earlier line ends the statement early, instead of being kept as text of it. Second, Ctrl+D on a continuation line at a terminal runs whatever half-typed statement was gathered, so a partial DELETE could execute. At a terminal it should be dropped, while a script's last statement without its ';' still runs. Third, lines are joined with "\r\n" where a plain "\n" is wanted, matching how scripts are now read.

Today ReadStatement gathers lines into `result`, appending "\r\n" after each one. It uses `scanner` to find semicolons, so it already tracks whether it is inside a literal or comment. On a continuation line, though, any line that `helper.ClassifyStart` reports as CMD_RUN breaks the loop, whatever the scanner's mode. So a "/" inside a multi-line string cuts the statement short. The fix is to break only when `scanner.GetMode()` is `CSqlScanner::kPlain`. Otherwise the line falls through to `complete`, which scans it as text. Script running gets the same rule, so both paths agree.

End of input currently does a plain `break` whenever `IsEof()` is true and the text is empty. That is right for piped input, where a final statement may lack its ';'. At a terminal, Ctrl+D mid-statement should abandon the statement. I check `line > 1 && isatty(STDIN_FILENO)` and return an empty CString, which the caller already treats as nothing to run, as on the Ctrl+C and too-long paths. On the first line it still just breaks, which I believe ends the shell as before. Reading st.input's own notion of a terminal might be cleaner, but I'd need to confirm it has one, so `isatty` with `<unistd.h>` is the direct choice.

Completion pending text also changes. Until now the loop called `SetPending(result)` on every line, copying the whole gathered statement each time. That is quadratic on long statements. The completer now takes a pointer, so I set it once to `&result` before the loop. Because ReadStatement has many return paths, a small RAII struct clears the pointer to null on every exit, so the completer never holds a dangling pointer to `result`. The "\r\n" to "\n" switch touches `complete` and the DECLARE branch, and completion tests that feed pending text need the new separator. The added includes (connect.h, schema.h, settings.h, sqltext.h, utility.h) probably follow declarations that moved between headers, for example CSqlScanner and the utility commands. Each still needs a check that it compiles.

Tests should pin these down. A statement with a string opened on line one and a "/" line inside it must keep reading. A "/" after the string closes must still end it. Piped input without a final ';' must still run its last statement. Completion must see earlier lines through the pointer and see nothing after ReadStatement returns. The terminal Ctrl+D case is hard to test automatically and may need a manual check.